When the project is copied for a build, symbolic links are followed wherever they point, so files from outside the project end up in the copy. File names that are not valid UTF-8 are silently rewritten with replacement characters, and two different names can collapse into one. Links that leave the project and such names should be left out of the copy, with a readable warning for each.

Today `list_project` walks with `FollowLinks::Yes` and takes every regular file that is not editor noise. A link to a directory or file outside the root is followed like any other, so its contents land in the copy. A relative path that is not UTF-8 goes through `utf8_lossy`. That changes its sort position, which is why the old comment notes that sorting holds "except where a name had to be mended", and it can merge distinct names such as "q\xfe" and "q\xff". I would rather skip both cases and report them than mend or follow them. I will give `SnapshotChanges` a `passed_over` list that `empty()` ignores, since it is not a change, and have `plan_snapshot_sync` and `sync_snapshot` both fill it from the listing.

Directories need checking too, not only files. A non-UTF-8 directory name or an outward directory link returns `SkipDirectory` and is reported once, not once per file beneath it. Checking `e.name` alone is enough, because a parent with a bad name would already have been skipped. The reported path may hold raw bytes or escape sequences, so it goes through a new `escape_control`, and `print_warning` should escape as well. Tests should pin down that links inside the project are still followed, and that outward links, including an absolute one, are reported with the fixed reason and left out of the copy. They should also check that escaped names are reported with separate file and directory reasons, and that valid names containing control characters are still copied.